On a server whose process code page is 936, an account whose name contains a double-byte character with a 0x5C trail byte gets no mailbox. Mail to it should be accepted and filed in the folder named by the UTF-8 form of the name.

MailBoxFolderName first runs IsSafeMailBoxUserName on the raw code-page bytes. Only after that does it call CodePageToWideString with CP_ACP. In code page 936 many characters end in 0x5C. That byte is the trail half of a character, not a backslash, but the raw-byte check most likely reads it as a path separator. So the name is rejected and MailBoxFolderName returns "". Before conversion I can only decide things that hold for any byte stream, so that is where the empty-name and control-byte tests (below 0x20, or 0x7F) stay. The separator and other safety checks move to the UTF-8 form after the round trip, which is the form that becomes a folder on disk. The header comment has to say this.

The session test should use a name like "\xD6\xBE\xD5\x5C@example.test" and pin three things. RCPT TO is accepted. DATA ends with "250 Ok". The message lands in the folder named by the UTF-8 form of the name, "\xE5\xBF\x97\xE8\xAA\xA0@example.test".